When a user marks bank lines and asks for double-entry proposals, the lines are looked up by their keys and their open balances by their symbols, both in batches. Today this lookup is not covered for the awkward cases: a scope spanning more than one batch with a short last batch, the same line marked twice, a journal symbol stored with trailing spaces, or one symbol owed on two accounts. Every marked line should be proposed exactly once, against its own symbol's open rows, with one proposal row per account the symbol is owed on.

Right now candidates reads scoped lines per account with the shared column list, a filter on b.NAS_UCET = :U and an in-list of bound keys from KeyList::batchList on b.ID. The balances are gathered per centre from the lines' symbols, probably through a similar in-list on the symbol. I want each batch to drive index lookups from the keys instead. So the key batch becomes a derived table: one select per bound parameter, each cast to varchar of the column's width (kIdLength for BANKA.ID, kSymbolLength for the symbol), joined with union all, and joined to BANKA on account and ID. The cast is there so the parameters get a definite type and length. Since the ID now comes from the bound key, which is already trimmed, the state subqueries can use k.K where they used trim(b.ID). That is why the select text takes the ID expression as a parameter.

A join has a trap the in-list did not have. A key named twice in the scope would match its line twice, so the ids per account have to be deduplicated before they are bound. Trailing spaces matter too. The journal may keep a symbol padded, and the comparison against the cast key has to still match it. I expect the usual blank-padded comparison to handle this, but the test should pin it. The balances query has to change the same way, and I still need to check how its unused batch slots are bound.

The test builds 30 lines so the scope runs to two batches with the second one short. It names 2/0003 a second time and gives line 7 a journal symbol with three trailing spaces. Line 5's symbol is split over 311.0000 and 311.0001, with 20 on one and 30 on the other. It expects tried to be 30 and rows to be 31, with exactly one proposal per line and two for line 5, all in scope order.